In the reconstruction window, the first pictures at a new plate size use unmeasured FFT plans. After a short pause, the worker measures them on its own thread. Requests made during that measure wait behind it, and the measure is capped in time, so large sizes end up with weaker plans. I want measured plans at any size without the window stalling. They should be shared through the on-disk cache, and the worker should use them as soon as they exist.

Today the worker loop reads the wisdom at start. After the first picture of a plate whose plans are not measured, it sets `aMesurer`. It then waits `DelaiAvantMesure` (1000 ms) for a request, and if none arrives it calls `ApprendrePlans(DureeApprentissagePlans)` and writes the wisdom. While that runs, a new request waits. FFTW cannot be interrupted and can measure for minutes at large grids, so this approach has to be capped and still blocks. I will move measuring out of the worker entirely: the window times the idle pause itself and starts a separate measuring process, probably the command-line tool. That removes the delay constant from this header, and the worker just calls `SuivreSagesse` before each transform, so it picks up wisdom that another process has written.

The window needs something to decide on, so each result now carries the grid size and whether that grid's plans are measured. That size is `Grille(Optique)`, which is no longer the plate's side because the plate is padded into it. Both the worker and the measuring side read and write the same cache, so I am exposing two free functions for it. Reading refuses anything but a regular file and caps at 1 MiB. Writing goes through the safe writer, so a reader sees either the old content or the new, never half. Tests should pin the reported grid and measured flag, and the cache round-trip.